Two places in this audio code each compute per-frame energy over the same 10 ms frames of a phrase. frameDb turns each frame into decibels, and measureLevel turns each frame into RMS. The summing loop is written out twice. If the framing or the arithmetic ever changes in one place only, the two measurements will quietly stop agreeing. I want the frame energy computed in one place and shared by both, with no change to any result.

Today frameDb and measureLevel each walk the samples in steps of kFrame and stop when at + kFrame would pass count, so any partial tail frame is dropped. For each frame they sum the squared samples as doubles and divide by kFrame. After that they differ only in the last step. frameDb takes 10·log10(mean + 1e-3), and measureLevel takes sqrt(mean). I'll pull the shared part into one helper, frameMeanSquares, which returns the raw mean square of each whole frame. frameDb then maps each value to dB in place, and measureLevel maps each value to its square root in place. I return mean squares rather than RMS or dB because both outputs come cheaply from that value. Returning RMS would force frameDb to square it back, and the floating-point result could drift slightly.

Behaviour must stay bit-identical. The sum, the division and the order of operations are the same, so every frame value should match exactly. That includes the empty case: when count < kFrame the vector is empty, and measureLevel still returns early on frames.empty(). The peak scan over all samples is unaffected. The helper goes above frameDb so both callers can use it. A test should feed known buffers through frameDb and measureLevel and compare against values computed directly. It should cover a silent input, where the dB value comes from log10(1e-3), a buffer with a partial trailing frame, and one shorter than a frame.